The main window class carries all of the File menu's work itself: new, open, recent files, save, CSV, printing, backups and the save question. That makes it large and hard to follow. The file handling should stand on its own beside the radio commands, and behaviour must stay exactly as it is today, including opening a file named on the command line.

Today frmMain builds the File menu in buildFileMenu, fills the recent-files list, and exposes openFile, saveQuestion and filePrint directly. The radio side already lives in its own RadioCommands object, which frmMain owns and reaches through radio_. I am following that same pattern and not splitting the file work into free functions, because the file work needs the window's actions, prompts and state just as the radio work does. So I am moving it into a FileCommands object owned by the window. buildMenus then calls files_->buildMenu(), and callers reach it through files().

Every outside caller has to move over. RadioCommands::radioRead calls files().saveQuestion(). The GUI tests call files().openFile, fillRecentFilesMenu and recentFilesMenu, and the print-preview check uses FileCommands::PrintOutput::Preview. In main, the command-line file opens through window.files().openFile(files.first()). A file that cannot be read should still be told to the user, and the table should stay as it was. Drag and drop stays in the window, and its .ZR filter needs a look. The existing tests should pin down that opening, recent ordering and the missing-file prompt behave as they do now.